An entry of about a megabyte in one of the editor's list boxes should look exactly like an entry that only just runs past the list's right edge: its beginning is visible and the rest is cut off at the edge. That must hold whether the row is selected or not. The entry's text must also stay whole, so code that reads the item gets back every character. Such entries can come from user data, and today their row is probably drawn wrongly or at some cost, rather than showing the start.

TListBox gives every row the height set by SetItemHeight and draws each entry's text in that row. An entry that runs past the viewport is cut off at the edge. I expect a megabyte of text on one line is probably handed whole to text layout and painting. Coordinates that large, or just the layout work, likely leave the row blank, garbled or slow instead of showing the first characters. I still need to check the delegate or paint path to confirm which it is.

One tempting fix is to shorten the text when it is added. I reject that, because the item must keep the full string for whatever reads it later. So the limit belongs in drawing. Only the part that could reach the viewport edge is laid out and painted, with enough extra so the clipped result matches that of a slightly-too-long entry. The cut-off edge must look the same with the selection highlight too, so the selected and unselected paths both need the change.

The test should pin this down by pixels. It measures k, the fewest narrow "i" letters after "<p " that exceed the viewport width. It then grabs only the long entry's row, since the first row may show the mouse hover, and does this both unselected and with SetItemIndex(1). Three strings are compared. The one with k+2 letters is the reference. The one with k−8 letters must differ from it, which shows the comparison can tell entries apart. The 2^20-letter entry must match the reference exactly. The test also checks that item(1)->text() still equals the full entry. Row layout happens after the list is first shown, so the test waits until the row reports height 13 before grabbing.